The FID text-form tests include a case that checks default construction and copying of CLustreFID by reading its raw m_seq, m_oid and m_ver fields. That has nothing to do with the text form and ties the suite to the struct's internals. The suite should cover only parsing and writing.

Under the FidTextForm group, CopiesAndDefaults checks two things. It checks that a default-built CLustreFID has zero seq, oid and ver. It also checks that a copy of one parsed from "[0x200000400:0x5:0x1]" keeps 0x200000400, 5 and 1. Neither check is about the text form. The parse half is probably already covered by the round-trip case above it, WrittenFormParsesBackToTheSameFid. The rest only confirms compiler-generated copy and default behaviour, and it does so through direct member access. That access is the coupling I want gone. If the members are renamed or hidden later, this test breaks for no reason to do with the text form.

I could rewrite the case to compare through the written form instead, but that would just repeat the round-trip test. So I'll delete it and leave the namespace and the other cases as they are. I still need to check whether another test relies on zero defaults of a FID, and leave that for a suite about the type itself.